The main window and the windows it opens each carry their own test hooks for message boxes, file dialogs and the URL opener, such as a separate web-opener setter used for the web-page menu. The wanted outcome is one replaceable prompt service that routes every box, dialog and link opening, so tests and embedders can intercept them in a single place.

Right now MiWebpagesClick turns the action's tooltip into a QUrl, with relative addresses resolved against AppDir as a local file. It then calls webOpener if a test installed one and otherwise QDesktopServices::openUrl. That webOpener is one of several ad hoc std::function hooks on TFormMain, next to the save dialog, snapshot dialog, info box and error box hooks. The tape browser has its own editor and question hooks. Each window that opens a box or a link has grown its own interception point, and every test has to wire all of them.

I want TFormMain to hold a Prompts reference that it also hands to the windows it creates. It falls back to DefaultPrompts(), so the plain constructor still works. The web-page handler then calls prompts->OpenUrl(url), with the empty-address early return and the URL resolution left as they are. The QDesktopServices include goes, and the setter and the webOpener member go with it. I could keep the per-window hooks and let them default to the service, but that keeps two paths for the same thing. Callers of SetWebOpener and the other removed setters probably need to move to a test Prompts. A test should install a recording Prompts and check that a web-page action with a relative tooltip reaches OpenUrl with the resolved URL, and that an empty tooltip reaches nothing.